When the board counts are being built from the data-file tails while polling keeps running, some samples get counted twice. A sample can land in a server's file before the build reads that file, but its stored notification only arrives after the build has finished for that server. It is then added on top of the copy the build already read. The hourly strip then shows more good polls and more covered time than really happened. Each sample should count exactly once, however its arrival interleaves with the build, so the board stays accurate around startup.

Today `BoardCounts::SampleStored` locks the entry and branches on `entry->built`. Before the build it pushes the sample onto `entry->held`, which the build reconciles with what it read from the file, and an earlier test already pins that held samples are counted once. After the build it calls `entry->counts.Add` unconditionally. That unconditional add is the hole. If the writer appends to the file, the build thread reads the tail and marks the entry built, and only then the notification arrives, the sample goes straight into the counts a second time. The held path never sees it, so its dedup does not help.

The smallest fix sits in the built branch. Only add a sample whose time is strictly after `entry->counts.GetLastTime()`. Anything at or before that time is already covered by what the build read, so it is dropped. I prefer this to trying to order the build against the writer, say by holding the entry lock across the file read. That would stall polling behind disk reads for every server. The strict comparison matters, because a sample at exactly the last time read is the duplicate case. I am assuming samples for one server arrive in time order. An older, genuinely new sample would now be dropped, which seems acceptable for polling. I also need to check that `GetLastTime` exists on the counts type with these semantics, and add it if not.

The test needs a real race. I'll run `BuildAll` on its own thread over many servers while the main thread feeds live samples that start two intervals before the end of each file's data. Then each server's last full hour must still show 30 good polls, and the current hour must show 15 good polls and 1800 covered seconds. A double count would inflate these numbers.